Each table entry is currently split into its Address, Offsets and nested entries in several separate places: the report notes an entry by splitting it itself, and the two shared rewrite helpers take the entry, its Address and its Offsets as three loose pointers that every emulator must find and keep consistent. The wanted outcome is that the walk over the table splits each entry once and hands those same parts to the report and to the conversion. Converted tables and reports must stay the same; the point is fewer chances for callers to pass mismatched pieces.

Right now `rewrite_relative` and `rewrite_as_address` take `XMLElement* entry`, `address` and `offsets` as separate arguments. Each target's conversion therefore has to look up the Address and the first Offsets list itself before calling them. `Report_builder::enter` separately calls `parts_of` on the same element. So the same lookup is done at least twice per entry, and nothing ties the three pointers to one entry. The parts struct already carries `entry`, `address`, `offsets` and the nested `entries`, so the helpers can take `const Entry_parts&` directly and read `entry.entry`, `entry.address` and `entry.offsets` from it.

I want the split to happen once, in `walk_entries`. It should call `parts_of`, pass the parts to `enter`, recurse on `parts.entries`, and then pass the same parts to `visit`. This only holds if converting the nested entries touches nothing but their own children, so the parent's parts are still valid when it is visited. I'll note that next to the call. The alternative is to keep passing bare elements and let each consumer call `parts_of`. That keeps the duplication, and it lets the report and the conversion disagree about what an entry looked like.

There are edge cases because the parts struct is a snapshot. `rewrite_as_address` deletes `entry.offsets`, so after that the struct's `offsets` pointer is dangling. Nothing downstream may read it; the outcome's `offsets_left`, taken from the next `Offsets` list, is what counts. Going the other way, `rewrite_relative` appends a new `Offsets` list to a plain entry, but the parts still say there are no offsets. `outcome.offsets` carries the new list instead. Because the struct is passed by const reference, I can't refresh it, which is fine as long as consumers use the outcome.

Several other places have to follow. The header declarations, the `Emulator` virtual (which becomes `rewrite` taking parts), every target override, `Base_manager::convert_entry` (which still hands `entry.entry` to `report.failed`), and `Report_builder::enter` all change. `refuse_markup_in_texts` probably needs a look so it accepts the parts too. Tests should pin down three things. The recording target must still see entries in post-order. A plain entry must get exactly one appended Offset holding its raw code. A pointer entry must lose its first Offsets list while a second list is reported untouched.